The swearing option in the set-up window can be saved into a different Wine prefix from the one the window shows. When OK is pressed, the registry value is written into whatever Wine set-up is found at that moment, and that can differ from the prefix in the window's Wine lines. The command-line content command also finds Wine separately for its read and its write. The window should find its Wine set-up once and use that same prefix for showing, reading and writing the value. Until the set-up is known, the box should be greyed out and OK should write nothing.

Today `ReadSwearingOff` first asks `zemui::StartupPreload::TakeSwearingOff()` for a value read while the window system started. If there is none, it queries Wine for the passed `GameWine`. In that case it greys the box into a third state and remembers `swearingBefore_` and `swearingWasEnabled_`. `FinishSwearingRead` later puts the box back and sets it to ticked when the answer says so. On OK, `btnZEM_OK_Click` calls `WriteSwearingOff` with only the box's value. No set-up is passed, so the write has to find Wine again by itself.

That second lookup causes the problem. The prefix the player sees, the prefix the value was read from, and the prefix it is written to come from separate searches. Between them the player can change an ini entry or a launcher's records. The command line has the same split: `RunContent` reads with `SwearingOffTicks()` and writes with `WriteSwearingOff(noSwearingBox)`. I want one set-up found once per window and kept in `wine_`. The window shows it and OK writes into `*wine_`. `WriteSwearingOff` takes the `GameWine` explicitly. I rule out keeping a write that looks Wine up again, even with a cross-check: it would still act on something the player never saw.

The preload goes away in favour of a discovery that runs on a helper thread. It returns the set-up together with the value read from its hive. That value lands in `swearingFound_`. `ReadSwearingOff` takes it once with `std::exchange`, so later captions read again, as they did with the preload. Discovery can outlast the window's first paint, so the box needs greying while the set-up is unknown, not only while Wine answers. I move the hold and release code into `HoldSwearingBox` and `ReleaseSwearingBox` so discovery and the Wine query share it. Both helpers are idempotent through `swearingPending_`. Release now always restores `swearingBefore_`, and the caller then ticks the box if Wine said so. This gives the same result as the old `ticks ? 1 : swearingBefore_` expression.

The box can now be pending while no Wine read exists, because it is held for discovery. `FinishSwearingRead` must therefore also return when `wine_` is empty, or it would try to start a Wine query with no set-up. When the set-up is unknown at OK time, nothing is written and `registryFailure` stays empty. The box takes no clicks in that state, so the player cannot have changed it. Whether `WriteSwearingOff` re-checks that the prefix is still the same folder before writing still needs a look on its side.

The header gains `wine_`, `wineDiscovery_`, `wineUnread_`, `swearingFound_`, a poll timer and `ShownWine()`/`WineUnread()` accessors. `RunContent` calls `modRegistry::InstallationWine()` once and passes the result to both the read and the write. Every other caller of `WriteSwearingOff` needs the new argument. The `startup_preload.h` include goes, and `<utility>` comes in for `std::exchange`.

Tests should pin down several things. Discovery must return the canonical prefix folder together with the hive's value. That value must be taken only once. OK must write into the shown prefix even if the ini then points elsewhere. OK with no known set-up must write nothing and report no registry failure. `FinishSwearingRead` must leave a box held by discovery untouched. The tests should also give discovery a generous startup budget so a busy machine doesn't make them flaky.